Nothing checks that the knowledge-base editor windows fit on a small laptop screen. Today a window that opens larger than 1366 by 768 pixels, or that pushes its OK and Cancel buttons off the visible area, would go unnoticed. Users on such screens then could not reach the buttons or close the dialog properly. The main program's windows are getting a fit check of their own. The editor windows need the same guarantee: the object, coefficient, application, definition, element and colour editors and the components window. A regression in any of their layouts should fail the build.

The editor forms test file already opens each editor one by one and checks its controls. Nothing in it compares a window's size, or where its buttons sit, against a target screen. The main window's tests are gaining a shared screen-fit helper, ExpectFitsScreen, in ScreenFit.h under the engine tests. I'll include that helper here rather than write a second geometry check, so that the editors and the rest of the program are judged by one rule.

The test builds a TFenetres and takes its first TFacteur. Through Editeurs it opens the object, coefficient, application, definition and element editors for that factor. The colours dialog is modal, so OuvreCouleurs does not return until the dialog closes. To handle that, I queue a zero-delay QTimer before the call. The timer checks QApplication::activeModalWidget() and then closes it. Doing it this way, instead of skipping the dialog, means the colours window is measured too.

After processing events, I walk the top-level widgets. Each visible one whose objectName starts with "Tfrm" is checked, and I count them. Requiring at least five catches a case where the editors stop opening and the loop would pass with nothing to check. TfrmComposantesEdition is not reached through Editeurs here, so I construct it directly and check it. It gets an explicit name, since its objectName may be empty.

Finally I close every top-level widget and process events, so later tests in the file do not inherit open windows. One edge case: if the modal dialog is not yet active when the timer fires, the timer does nothing. The test would then hang in OuvreCouleurs rather than fail. That risk is probably acceptable, because the dialog is shown modally right away.